The control test host for the Aurion control hosts it through its own private recording site and recording event sink. These duplicate what the desktop program does and can drift from it. Tests that pass with the test host therefore prove little about how the control behaves in the real host. The test host should host the control with the same client site and event sink the program uses. It should still record every message, modification and event in order, and still let a test set cancel-display on Error events.

The test host defines two classes of its own. RecordingSite is a ComObject over IControlSite that counts OnModified calls and stores each ShowMessage. RecordingSink is an IDispatch that decodes ActFrame, ThreadEnded, Failure and Error into RecordedEvent and writes CancelDisplay back into the Error arguments. The header forward-declares both and holds one reference to each. This is a second copy of hosting logic that the program already has in host/HostSite.h and host/EventSink.h. The header comment even claims the control is hosted "as the desktop program hosts it", which is not really true today.

I plan to drop both recording classes and build host::HostSite and host::EventSink instead. The host keeps one reference to each, as before. The recorded state moves into ControlTestHost itself: m_events, m_messages, m_modified and m_cancelDisplay. The host site and sink then report into it, presumably through callbacks or handlers they accept. I'll need to check what hooks those classes actually offer before wiring them. The implementation file loses its ComObject include, since it no longer defines COM objects.

The HostOptions switches (Activate, AdviseSink, and presumably the others) still have to work. When a step is skipped, the vectors simply stay empty. Tests should still pin down that the events arrive in order with the right numbers and text. They should also check that an Error event honours the cancel-display setting, and that a message shown by the control appears in the recorded messages with caption, text and kind intact.